The transport can only send one contiguous string, so a reply built from many parts must first be copied into one big string. Receiving is also wasteful: every record gets a fresh buffer and a fresh string, and a reader of a long reply keeps paying for that memory. A negative timeout is passed straight to the socket instead of meaning "wait without limit", as it does elsewhere. Sockets also stay open in child processes. I want to send many parts as exactly the records the joined message would give, read records into a buffer the caller keeps, treat a negative timeout as no limit, and close sockets on exec.

Today `send` loops over one string and calls `::send` on pieces of at most `sendChunkSize` bytes. It stops with ENOBUFS when that size is not positive. `recv` allocates a vector of `recvChunkSize` bytes on every call and reads with MSG_TRUNC so that a cut record shows up. It logs the cut, clamps the length and assigns the result into the caller's string. `setTimeout` copies the seconds straight into `tv_sec`. The socket is created with plain `::socket`, and clients are taken with plain `::accept`, so neither descriptor is marked close-on-exec.

For sending pieces, I could have callers join them first, but avoiding that copy is the whole point. Instead, each record becomes a `sendmsg` with iovecs that point into the caller's pieces. A small gatherer class maps the byte range [sent, sent + chunk) of the joined message onto the pieces. Records only move forward, so it keeps the index and start offset of the piece the last record ended in and resumes the walk there rather than rescanning. If the kernel accepts fewer bytes than asked, the next range starts at the new `sent`, and the mapping still holds. `sendmsg` refuses more vectors than IOV_MAX. When one record spans more pieces than that, I copy just that record into a bounce string and send it as one vector. This is rare, and it is simpler than splitting the record, which would change the record boundaries. The header and vectors stay valid only until the next call, which matches the loop.

The edge cases are these. Empty pieces produce no vector, because `to > from` fails. With no pieces, or only empty ones, the total is 0, the loop never runs, and nothing is written, just as `send("")` writes nothing. The chunk-zero check stays ahead of any gathering, so the ENOBUFS path is unchanged. When the bounce path runs, its string is never empty, because every vector has at least one byte. `send` itself becomes a one-piece call, so there is a single sending path. The header declares `sendPieces` as an override, so the `Connection` interface probably needs the same virtual, and its other implementations still need a look.

For receiving, I split out `recvInto(buffer, size)`, which returns the record's whole length as MSG_TRUNC reports it. A value above `size` therefore tells the caller the record was cut. It returns 0 on close and -1 on failure, and it keeps the same log lines and leaves errno as the failing call set it. `recv` becomes a thin wrapper that clamps the length with `std::min`. The CLI can then keep one buffer sized by a new `receiveSize()`, count the records that arrived cut and report them. `recordSize()` exposes the send limit in the same way.

`setTimeout` passes the seconds through `socketTimeoutSeconds` from the shared timeout header, which the CLI's `waitMilliseconds(timeoutSeconds)` now uses as well. That helper probably maps a negative value to 0, the socket's "no limit". The CLI should only word an EAGAIN as "timed out" when a positive limit was actually set. For close-on-exec, I add SOCK_CLOEXEC to `socket` and use `accept4` with the same flag.

Tests should compare `sendPieces` against a joined `send` on the same buffer size and check that the records match in both count and bytes. The cases should cover a boundary exactly on the chunk size, one byte before it and one byte after it, a large piece between small ones, many small pieces filling one record, empty pieces, an empty list, and enough one-byte pieces in a record to force the bounce path. Each piece should carry its own bytes, so a read past a piece's end is caught. Finally, a test should check that both zero and negative timeouts leave the socket waiting without limit.